After a crash, a map recovered from its autosave file no longer knows which library item it came from. Saving it may then land in the wrong row, or silently overwrite a newer save of the same map. The recovered map should reattach to its stored item, and the user should be warned before a newer save is overwritten.

Today the library header offers ReadMapRow and ReadTaggedRow. Both read the full stored text with sname. To know whether a row changed since a map was opened, I only need the row's name and its sdate as the store holds it. Reading the whole sxml just to compare dates would be wasteful, and it could be large. So I'm adding a small struct with a found flag, name and date, plus a ReadMapDate(id) query that selects sname and sdate from sinfo.

Its callers are in the main frame. When a map opens from a row, it records the row's date on the document so the autosave names the item. On recovery, it reattaches the frame only if the row still exists. The date stays as the map knew it, not as the row has it now. Before saving a recovered map, it compares that date with the row's current date, and on a mismatch it offers to keep the current row under a "(原稿)" name. After a save, it re-reads the date.

Some edge cases need care. When the row is missing, found stays false and nothing is reattached. A date stored as an empty string still counts as found. A test should pin down that a missing id gives found false, and that the date comes back exactly as stored.